Some PNG files carry image data that goes on past the last row of pixels. Today the decoder keeps inflating that data through libpng after it has every row. A few megabytes of file can expand to gigabytes of work whose output is never used. A cancel is only noticed between rows, so it does not take effect during that stretch. Decoding should stop once the last row is in, and the picture should still load. Such a file cut short inside that trailing data should load too. Damaged pixel data must still be reported, and a cancel should take effect promptly while data is being read.

At present, readRows calls png_read_row once per row, or once per row per pass for interlaced pictures. Only the streamed loop checks `cancelled` before each call. When the last row is filled, libpng goes on to finish the image data and inflates whatever the IDAT stream still holds. All of that happens inside a single png_read_row call. So the per-row cancel check cannot interrupt it, and the trailing data, which changes nothing in the picture, is still paid for in full.

The only place I control during that overrun is readFromSpan, libpng's read callback. If it knows that all rows are complete, it can png_error out, and that also makes it the right place to check the cancel flag. libpng asks for data in pieces of a few kilobytes, so a cancel is noticed quickly. The harder part is knowing that the rows are complete. The loop counter in readRows is no use, because the last row's png_read_row has not returned yet. So I register a user transform with png_set_read_user_transform_fn. It runs for each row libpng has finished, before more data is read, and bumps `rowsDone` against `rowsToCome`.

For `rowsToCome`, the number of rows is the height when the picture is not interlaced. For an interlaced picture, the transform only fires for rows libpng actually decodes. That is the sum over the seven Adam7 passes of the rows in each pass, and a pass with no columns contributes nothing, which happens with narrow pictures. This is not the count of png_read_row calls, which is why I compute it separately in `rowsOf`.

Once the error fires, onError must not turn the deliberate stop into Corrupt, so it leaves the status alone when `rowsComplete` is set. After guarded returns false, the new readAllRows step treats this case as success. First, though, it checks the chunk that was being read at `job.position`. libpng verifies a chunk's CRC only at the chunk's end, and this chunk may hold pixels, so I compute the CRC myself with pngChunkCrc. The check skips the comparison under VARNELO_FUZZING, so fuzzed inputs are not rejected on their checksum. If the chunk's length runs past the end of the file, or the position lies past every chunk, the file counts as Truncated, not loaded.

The streamed path needs one more step. The stop happens inside the last png_read_row, after the row is in `job.row` but before the loop pushes it to the resizer. A `rowPending` flag records that, and readAllRows pushes the row afterwards. It also sets `topLeft` when the picture is one row high, since that row is then row 0. `cancelled` has to move above readFromSpan. Both decode paths call readAllRows instead of guarded directly.

Tests need a file that actually has data past its rows. A helper can build a grey PNG whose pixel (x, y) is 10 x + y: the rows go in one IDAT flushed to a byte boundary, then a second IDAT deflating `extra` zeros, which can be cut after `keep` bytes. The tests should pin that the pixels come out right, both interlaced and not, in streamed and whole-picture modes. They should include widths small enough that some passes are empty. The tests should also pin that a large `extra` decodes without inflating it, and that a file cut inside the second chunk still loads. A broken CRC on the chunk being read should report Corrupt. A fuzz seed with such a file is worth adding too.